The report's heading fields for date, invoice number, customer and project are built but never kept, so nothing can fill them from the job's customer data. The report should show the same job heading as the invoice and job sheet whenever that data changes.

Right now the ReportForm constructor creates Text20, Text17, Text18 and Text19 with field() and discards the returned Control*. The form already keeps pointers such as totalHours and totalCost for the fields it fills later, but these four heading fields have none. The new customer window's propagate() takes a report field along with an invoice field and a sheet field, so it needs named handles to write into. I could look each one up by its string name through find(), but typed members match how the rest of this form is written and avoid keeping name strings in sync.

I add date, invoiceNumber, customer and project to the class and assign them in the constructor. Layout and captions stay as they are. The invoice form probably also needs its matching fields (Invoicenum, dt, Name1, Project) so each value has somewhere to go on all three forms. A test should edit the job customer, project name, date and invoice number in the customer window and check that the report's four fields show the same text afterwards.